When players leave a custom game, the set-up they chose is gone. Random picks come back already resolved, and the bots come back named, or the set-up is wiped entirely. Also, backing out of the challenge list or the custom game menu drops players on the start screen instead of the play menu entry they came from. Players should get their custom set-up back exactly as they chose it, and return to the play menu on the entry they left.

Right now StartGame resolves random picks and names bots directly in `configuration`, so the match overwrites what the players chose. LeaveGame then calls `configuration.Reset()`, which loses whatever was left. Resolving into a copy would mean changing everything that reads `configuration` during a match. It is less invasive to keep a second `GameConfiguration` member holding the custom set-up as chosen, random picks included. I fill it just before resolution, and only when `origin` is `GameOrigin::CustomGame`. I clear it at every start so a stale custom set-up can't come back after a different kind of match. On leaving, after the reset, I copy it back if the origin is still CustomGame and the saved copy has a `registry`. A default-constructed copy probably has none, so that check is the guard against restoring an empty set-up. This depends on `Reset()` keeping `origin`, which I still need to confirm.

In ShowStartScreen, a Challenges origin means the players backed out of the challenge list, so I open the play menu with selection 1. A CustomGame origin means they backed out of the custom game menu, so I use selection 2. Both open with a static 0.3s transition, owned by `FrontEndPlayer()`. OpenPlayMenu returns null when there are no screens, so headless runs are unaffected. Tests should check four things. A custom game with a random pick, once left, shows the unresolved pick and unnamed bots again. A later non-custom match restores nothing. Challenges lands on entry 1. CustomGame lands on entry 2.